A new database starts with ten placeholder macros, M1 to M10, and that fills the macro list to its limit. Clicking Add then only shows a "limit reached" message. Users can't create a macro without first deleting or renaming one. Add should reuse an untouched placeholder slot. The list should also show, dimmed beside the name, which slots are unused.

ProfileListItem holds only text, data id and icon, so the macro list has no way to show extra status beside a name. I am adding a note field with SetItemNote and GetItemNote. These go beside the text rather than into it, because the note must not become part of the name an edit starts from. Folding it into the text would break renames and the PageName matching. SetItemNote returns false for a bad index. It skips the change notification when the note is already equal, so refreshes don't cause redundant repaints. AddItem leaves the note empty.

On the macro page, a slot counts as unused when it has a default name, has no steps, and no key plays it. RefreshUsage runs after load and rename. NewMacro and AddMacro check kMacroLimit first and, with the list full, take the first unused slot. Tests should pin the note on a fresh list, the note clearing once a slot is taken, and the limit being reached only after all ten slots are renamed.